The ACL setters and the POP setters each carry their own copy of the same read-modify-write logic. Each one reads the record, edits it under its scope, and writes the whole record back, or hands back the read's reply when there is nothing to change. Each also has its own helper for clearing a name's values and putting a new one in their place. These copies can drift apart. I want both areas to share one implementation of that cycle and of the value replacement, with no change to what any setter returns or writes.

In the ACL file, rewrite takes the scope from call.in(aclid) and reads the record with protocol->aclShow. If the read fails, or if edit returns false, it finishes with the read's reply. Otherwise it calls aclSet and finishes with the write's reply. Beside it sits a local erase that loops on deleteName until nothing under that name remains. editEntry uses it to reset kEntryCount, and setdescription uses it to reset kDescription, each followed by an add. The POP side has the same ideas under other names: an Edit enum with Write, Keep and Refuse, its own rewrite, and three overloads of replace for strings, uint32 and bool. Two copies of one cycle is the need.

I am putting a shared header, record_rewrite.h, under adminapi/authz. It holds OxEdit, an oxRewrite that takes the show and set member pointers of commandProtocol, and an oxReplace overloaded on value type. The ACL rewrite keeps its template signature and its boolean edit, and maps true to OxEdit::Write and false to OxEdit::Keep. That way the lambdas in editEntry and setdescription stay as they are. I pass an empty callback for the scope hook because the ACL path has nothing to do there; on the POP side it probably carries its trace-on-failure behaviour. The alternative is to switch every ACL editor to return OxEdit. That touches more call sites for no gain, since ACL editors never refuse.

On the POP side, Edit becomes an alias of OxEdit so that existing Edit::Write uses still compile. The replace overloads go away and their callers move to oxReplace: setValues, setqop, and addNetwork and removeNetwork. The POP rewrite body and the oxReplace implementations, including the bool one, still need checking so that they match the old replace and erase exactly. In particular, every value of the name must be deleted before the single add. A single delete would leave duplicates when a record already holds more than one.

Tests should pin down the following. A failed aclShow returns its reply and never calls aclSet. An edit that finds nothing returns the show reply unchanged. After a change, kEntryCount holds one value equal to the number of kEntryType values, even when the record started with several count values. setdescription leaves exactly one description, stored as the converted text.